When the GUI thread is held for longer than the audio device's buffer lasts, the wave reader loses recorded input without any sign. For example, a long blocking dialog or a busy loop can do this. The capture just carries on, so whatever analyses the stream works on data with a gap it does not know about. The reader should measure how many seconds of input were recorded but never handed over in the current or last capture, and tell listeners when that grows. Each new capture should start again from zero, and normal device latency must not count as loss.

Today `Pump` drains `Input` into the queued buffers until `read` returns nothing. Nothing compares what was read with what the device says it recorded. If the GUI thread stalls past the device's buffer, the server drops the overflow and the reader never learns of it. `LossPending` and `Generation` cover returned buffers and stale notices, not input the device dropped.

The only independent clock I have is the source's `processedUSecs`, which for a Qt source is the server's stream time. I plan to count the bytes read per capture in `BytesRead`. Whenever a `Pump` pass drains the device (a read returns zero or less), I convert processed time to frames and subtract the frames read. That lead is latency plus loss. Latency is not known beforehand, so I take the least lead seen as the latency, in `LeastAhead`, and treat anything beyond it as lost. I only measure at the drained point, because mid-read the lead would just show data still waiting in the device. A negative lead means the server's timing lags the reads, so I skip that sample. Small rises come from latency jitter, so a loss has to exceed a threshold of 100 ms before it counts. It is only reported when it grows, so listeners are not spammed. A backend whose processed time tracks reads will simply report nothing, which is acceptable.

The header needs `InputLost()` returning seconds and an `InputLostChanged` signal. It also needs the three counters, with `LeastAhead` starting at -1 to mean "none seen". `Start` must reset them and emit 0 so the count belongs to one capture. `InputLost` has to guard a zero sample rate.

The test should start a 44.1 kHz stereo 16-bit capture and check that no loss appears at first. It then sleeps the GUI thread well past the buffer, for example 30 s, and spins again. The expected loss is the hold minus what the device buffer covers, computed from its stated 4 MiB size, within about a second. The last value emitted should equal `InputLost()`. A restart should bring both back to zero.